The sprite module's public interface includes a setter, SetSpriteGroupCount, that overwrites a group's sprite count for groups that have no range yet. Counts should come only from the group index ("GROUP.IFO"), not be changed by callers. The setter should go away, and the tests should still cover bad groups and bad indices.

SetSpriteGroupCount does nothing for groups outside 1..kSpriteGroupCount or for groups whose kHasRange flag is set. Otherwise it stores int16_t(count) into gGroups[group].count, so a large value is silently cut down. Its header comment says it is meant for sprites made in memory. The one use I know of is the SpriteGroups test, which gives groups 5 and 6 counts of 3000 and 2299 so the next free slot reaches 5,299. It then expects LoadGr on group 8 to exit with "SPRLOAD Error". That lets a test push a count the index file never gave, which is the reason to drop the setter rather than keep it around only for tests.

I'll remove the declaration and its comment, the definition, and the slot-exhaustion part of that test, and rename the test to BadGroupsAndIndicesAreFatal. It keeps the exit checks for LoadGr(185), RequestSprite(0x10002) and ReleaseSpriteGroup(200). I still need to search for other callers of the setter. I also need to check whether running out of slots is tested anywhere else, probably through a written group index with large counts. If it isn't, I should add such a test so the "SPRLOAD Error" exit stays covered.